Many buttons and tiles that show only a picture or an arrow glyph have no name a screen reader can speak. This affects the image buttons in the main window, the Settings button, the PDF viewer's page arrows, the edit inspector's tool buttons and colour wells, and the tool and slot tiles. A blind user tabbing through the app hears nothing useful on these controls. Each focusable button and tile should announce a meaningful name. A test should catch any that are left unnamed.

Today the image buttons get only a tooltip, and the PDF viewer's first, previous, next and last controls show glyphs such as "\u23EE" and "\u25C0". A screen reader gets nothing useful from either. TileView has an invisible hit button and caption labels, but the tile itself carries no accessible name. The cheapest fix for buttons is to copy the tooltip into setAccessibleName where the button is built, in makeImageButton and in the inspector's toolButton helper. The arrows and Settings are named explicitly. Tiles are harder because captions change with the interface language. So I give TileView a relayout that runs layoutContents and then names the tile after its first non-empty direct QLabel child, skipping m_imageView. It is called from resizeEvent and on LayoutRequest, which fires when a caption gets new text.

For the test I extend the existing Tab-walk in tabReachesTheControls. Every focus widget that is a QAbstractButton or TileView must have a non-empty QAccessible::Name, and the failure message is its objectName so the offender is obvious. Adding the QAccessible and TileView includes is all the test needs. I only check controls that Tab actually reaches. Sliders and colour wells get names too, but this test does not assert them, so they could drift later.